The lunar ephemeris takes one Julian day as both universal time and the time argument of the solar, lunar and nutation series, so positions are off by Delta T. The ephemeris should run its series on terrestrial time while sidereal time and written instants stay on UT. A cheaper Sun-only evaluation is also wanted, for searches on the Sun.

Today evalue_ephemeride sets JJ to jj and derives T1900 and T (and so T2 to T4) from that same jj. It then runs calcule_soleil, calcule_arguments and calcule_nutation, and after that the Moon's longitude, latitude, distance and derived fields. The theories therefore see UT where they expect TT. I am adding an overload that takes delta_t_jours. JJ keeps the UT day, because sidereal time and the written instants read it, and the time arguments come from jj + delta_t_jours. I am keeping the existing two-argument overload instead of defaulting the new parameter, so current callers do not change. Both overloads share the same two internal helpers, so a zero Delta T gives exactly the old result.

For searches on the Sun I also split the Sun, argument and nutation step from the Moon step. That lets evalue_soleil stop before the lunar series and leave the Moon's fields as they are. Tests should pin down that a Delta T of 0 matches the old call bit for bit, and that JJ stays the UT value whatever the Delta T. They should also check that evalue_soleil gives the same LongSoleil, Eps and nutation as the full evaluation, and does not touch Lambda, Beta or Distance.